When a payment report (and likewise the production report) covers a period with no data, it still carries a bar chart that has no bars. The chart gets rendered as an empty frame. A period with nothing to plot should produce no chart.

Today PaymentReport::build fills a chart from the rows of the day-summary data set RvDS_MF_OPL, adding one label and one value per row. It then always appends that chart to data.charts, even when no rows produced a bar. ProductionReport::build does the same with its RvDS_PO rows. So a day with no payments still hands the renderer a chart with empty labels and values, and it probably shows as a blank, meaningless frame. I plan to append the chart only when its labels are non-empty, in both builders. That keeps the data sets and the RvDS_OPL→RvDS_MF_OPL link untouched. It also avoids asking every consumer to filter out empty charts later. I am not dropping the whole report here, because the tables stay valid when they are empty.

In the existing test for whole-day periods, I add a check that a day without payments (6 March 2026) gives an empty charts list. The earlier check keeps its single summed value. A similar check for the production report would be worth adding too.